The fuzz harnesses can only build a 64 KiB test cartridge, so large ROM images never get exercised. Cases like how many banks get loaded, and inflating big zipped images, stay outside the fuzzer's reach. The harness should be able to choose the ROM size as it already chooses the type and RAM size.

Today fuzzrom builds a fixed 65536-byte image and always writes 0x01 to the header size byte at 0x148. The declaration's comment reads "A 64 KiB MBC5 image". A harness can vary the cartridge type and RAM code, but never the ROM code. I'll add a third parameter, romcode, defaulting to 0x01 so existing callers still get 64 KiB. The image size becomes 32768 shifted left by romcode, the usual header rule, and 0x148 is set to romcode so the declared and actual sizes always agree. The alternative is a separate byte-size argument, but that could disagree with the header, so I won't take it.

Edge cases: a large romcode means a large allocation. The harness probably needs to clamp the value it feeds in, and I still need to check that. The counting code at 0x150 and the JP at 0x100 sit in bank 0, so every size still boots the same. The header comment should now say ROM size can vary.